In a descendant tree, the "Nb d'apparitions" colouring colours no one, because it counts appearances among the root's ancestors. It should count each person's boxes in the tree itself, so cousins who married and appear twice stand out. Nothing should be removed when no one repeats.

The main work is elsewhere: counting boxes per person once the tree is built, and preparing an empty colouring up front. While I'm in the layout code, I want `placerVerticalement` to read clearly. Today it computes the year-based position `p` and clamps it between the node's floor, `n.plancher`, and an inline upper bound of `std::numeric_limits<std::int32_t>::max() / 4`, all inside one long expression. I'm giving that bound a name, `kPlusBas` (the lowest position a box may take), as a local `constexpr std::int64_t`. That way the clamp reads as floor to lowest, and the intent of the magic division is stated once.

This is behaviour-neutral. The value, its type and the cast to `int32_t` stay the same, so no test should move. The existing placement tests, including the random genealogy with several hundred couples, still need to run to confirm it. One thing worth keeping in mind, though I'm not changing it here: `std::clamp` expects the floor not to exceed the upper bound. Naming the bound makes that assumption easier to check later.